The accounting page only learns about its account sheet when something calls a setter after construction. Until then it is quietly unusable: adding or editing an account does nothing. Main wires this up late, and tests must remember to do it too. The page should receive the account sheet when it is built and always be able to open it.

Today TFicheCompta holds a std::function returning a TFicheCompte pointer, set through SetFicheCompte. Ajouter and Editer check whether it is empty and bail out if it is, so a page built without that call shows accounts but silently refuses to add or edit them. TMain constructs its windows object only after CreerControles, so the pages exist first and get their lambdas wired in afterwards. The page test has to call the setter by hand as well.

I want the dependency to be a constructor argument of the same TFenetre<T> kind the other forms now take. That means TMain builds FFenetres in its initializer list, before CreerPages, and passes f.FicheCompte in. The empty-function checks go away, while the Exercice() and selected-account checks stay. The header includes widgets/Fenetre.h instead of <functional>. The page test builds the page from Banc.FicheCompte and should still show the account sheet opening on add and edit.